The four per-channel gain and meter calls on the basic ASIO host (SetInputGain, SetOutputGain, GetInputMeter, GetOutputMeter) each fill in their own channel-controls record and send it through the driver's future() call. The four copies differ only in the selector, the input/output flag and whether a gain is set or a meter is read back. They could easily drift apart. I want the request built and sent in one place, with each public call keeping its current behaviour: no driver means gain setters do nothing and meter getters return -1.

Today each of the four methods zero-initialises an ASIOChannelControls, sets channel and isInput, and sets gain in the two setters. It then calls Driver->Future with its own selector (kAsioSetInputGain, kAsioSetOutputGain, kAsioGetInputMeter or kAsioGetOutputMeter), and the getters return controls.meter. Nothing is wrong with any single copy. The risk is that a later fix, such as a changed field or a return-code check, reaches one copy and misses the others. The input and output pairs differ only in the selector and ASIOTrue versus ASIOFalse, and that is exactly the kind of detail that gets copied wrong.

I plan a private helper, ChannelControlRequest, taking the selector, channel, an IsInput bool and a gain. It builds the record, maps IsInput onto ASIOTrue/ASIOFalse, calls Future and returns the record by value, so a getter can read .meter from it directly. The meter getters pass 0 as gain. The record is zero-initialised either way, so what the driver sees does not change. The Driver null check stays in each caller, not in the helper. The setters and getters react differently to a missing driver, and keeping the helper unconditional lets it stay a plain builder. I could have written separate gain and meter helpers, but one record type and one future() path make a single function enough. The declaration goes in the class header next to CheckCapability.

Future's return value is still ignored, as it is today. Tests should pin down four things. With no driver, the setters do nothing and the getters return -1. With a stub driver, each call passes the right selector, channel and isInput flag. The setters pass the gain through. The getters return whatever meter the driver writes back.